The game board's category is shown only as a picture: the category banner and the choice-button glyphs. A screen reader therefore has no way to announce which category is in play. The board needs the category's name as plain text, matching what those pictures say, so it can be exposed to assistive technology.

Today the Art header hands out categoryBanner and categoryGlyph as 250 x 30 pixmaps for categories "General Words" through "Phrases". The implementation already holds a kCategoryNames table, and the drawing code probably renders from it. Nothing exposes those strings as text. The board is gaining an accessibility layer: a BoardAccessibility friend, plus status and winner text. That layer needs the same wording the pictures show. Copying the names into the board would risk the two drifting apart, so I'd rather add a categoryName(int) next to the pixmap functions, read from kCategoryNames.

The edge case is an out-of-range index. The glyph cache uses a five-element array, and the comments name "General Words" through "Phrases". The new function checks category >= 0 and below the table's size, and it returns an empty QString otherwise instead of indexing blindly. The header now needs <QString>. A test should confirm the board's accessible tree names the current category, and that an invalid index yields an empty name.